The codebase still carries Delphi/VCL-style names: types prefixed with T (TFileFilter, TExportFilter, TExportChoice, TExportTarget, TfrmMain, TSettingsStore, TStatusBar and so on), frm-prefixed form classes and mnu-prefixed click handlers. These sit badly beside the Qt and modern C++ code around them and make the project harder to read and search. The project wants plain, descriptive type names without the T prefix across the code, with behaviour unchanged. In the picture-filter helpers this means the filter, export-choice and export-target types lose their prefixes, and every caller keeps working.

This file builds the picture dialog filters. OpenPictureFilters returns a static array of 12 caption/pattern pairs, and SavePictureFilters returns 7 entries that each also carry a default extension. DialogFilterText joins a run of filters into the dialog's filter string. SavePictureFilterText copies the save entries into plain caption/pattern pairs so it can reuse DialogFilterText. ExportChoiceFor maps a 1-based filter index to an extension and flags: index 2 takes the JPEG quality and asks for it, and an index out of range falls back to the current default extension. ExportTargetFor works out the final path. None of this logic needs to change. The only issue is that the types it uses are still called TFileFilter, TExportFilter, TExportChoice and TExportTarget.

The rename is being done across the whole project. The main window becomes MainWindow, the status bar widget becomes StatusPanels, the prompts class becomes Prompter, the settings store becomes SettingsStore, and the mnu prefixes are dropped from the handlers. For this file I rename the four types to FileFilter, ExportFilter, ExportChoice and ExportTarget. I keep the member names Caption, Pattern, DefaultExt, Flags and AsksQuality as they are, so the aggregate initialisers and field accesses stay valid. I also leave the function names alone, because they already read well and callers use them. I considered adding type aliases for the old names so callers would not have to change, but that only keeps the clutter around. A clean rename that the compiler checks is better.

The declarations in the matching header have to change to the new names, and so does every caller that names these types explicitly, such as the export code in the dialog commands and probably the tests. Uses that go through `auto` need no edits. One point to watch is that ExportFilter and FileFilter now have ordinary-looking names, so I still need to check that neither clashes with another identifier in the plumavo namespace or with a Qt name brought in through a using-declaration.

Tests should show that behaviour is exactly the same as before. The open and save filter counts stay at 12 and 7. The filter text strings are identical. ExportChoiceFor(2, …) returns the quality and sets AsksQuality. Indices below 1 or above the array size return the current default extension with zero flags. ExportTargetFor handles a dot in a folder name or at the start of the file name the same as before. A full build is the main check that no old name is left anywhere.